The Win32 window still shows Import Glyphs From Font as disabled: choosing it does nothing, while the Qt window already has a working dialog. Users on Windows should be able to import glyphs from a font the same way. That dialog should look and behave the same in both windows: the same title, captions, starting values and limits, and the same handling of a first or last character that cannot be read. Today all of that lives only inside the Qt dialog.

The Qt import dialog builds every caption with tr() and string literals. That includes "Import Glyphs From Font", "&Font file:", "Browse...", the baseline and mapping captions, the defaults "U+0041" and "U+005A", and the first-glyph limit 65534. It also turns its own fields into a TFontImportRequest. On the Win32 side, MayRun excludes TWindowCommand::ImportGlyphs, and Execute drops the command. If I write a Win32 dialog by copying those strings and that conversion, the two windows will drift apart.

In the shared font import header I want to declare the caption constants, the default characters, ImportMaxFirstGlyph, and the message shown when a character cannot be read. I also want a plain TImportFields struct holding the fields as the user left them, plus ImportRequest(), which turns those fields into the request. The fields' default values match what the Qt dialog starts with. ImportRequest sets Baseline only when FontBaseline is unchecked. It copies TableFileName only for the Table mapping. For Range it parses FirstChar and LastChar with ParseCodePoint and returns nothing if either fails, so each dialog shows ImportCharacterMessage. For Cp1252 it looks at no mapping fields. I keep the toolkit-specific parts, such as spin boxes and file dialogs, out of this header. The Qt dialog switches to QString::fromUtf8 of these constants. That means the captions no longer go through tr(), which I accept because the point is one shared set of strings.

The Win32 main form gains an FImportDialog member built from the dialogs. It enables the action and runs ImportGlyphs through Run: it asks the dialog, calls ImportGlyphsFromFont, and shows outcome.Text when something was left out. Tests should pin down ImportRequest: a range with an unreadable first or last character gives nothing; valid U+ and single-character input parse correctly; the baseline is unset when FontBaseline is checked; and the table and Cp1252 mappings ignore the range fields. The test temp-directory helper also needs a Windows path, since there is no mkdtemp there.